The FloodWhileHeldThenReleased fault test can hang at shutdown. When the flood stops, the board thread may be stuck in a write to a full ring, and the test blocks forever joining it. The test should shut down reliably so the suite does not stall.

Right now the test sets stop and calls board.join() at once. The board thread loops writing chunks through pty->write, and the ring fills during the flood. A write into a full ring probably only returns once something drains the ring, and in this test that draining comes from the ticks the main loop drives with timer1(). Once the main thread stops ticking and sits in join, nothing drains the ring, so the board's last write never returns and join deadlocks.

My fix is to keep ticking until the board thread is out of its loop, and only then join. The board lambda sets a boardDone atomic right after the loop, whether it leaves on stop or because write failed, and the main thread calls timer1() while boardDone is false. I prefer this to making write non-blocking or adding a timeout, because the device's backpressure is what the test exercises. A comment will explain why the wait loop is needed. The later checks on draining and brake release should still see the same state.